Compound-file entry names are not judged by the rule the format actually uses. The format limits a name to 31 UTF-16 code units, but a name with characters beyond ASCII can be judged by its UTF-8 bytes instead, and forbidden characters such as "/" or "!" may be missed beside such characters. A valid name can then be dropped, or a bad one written and later fail to read back. Names must be judged by UTF-16 units. Looking up an entry by name in a large storage must stay fast and give exactly the same answer as the existing case-insensitive lookup.

Whether an entry's name can be written today comes down to a few tests: it must be non-empty, valid UTF-8, at most 31 characters, and free of control characters and the characters compound files forbid. Where non-ASCII text is involved, the length is easy to get wrong. Thirty-one "ä" are 62 bytes but only 31 units. A character above the Basic Multilingual Plane, such as U+1D11E, is four bytes but two units. The right measure is the count of UTF-16 units, and the forbidden-character scan has to hold for every position, not only in pure-ASCII names. I want one function, ForbiddenNameReason, that gives the reason text or an empty string, so the reader's check and the writer's check cannot drift apart.

The UTF-16 side belongs in the Unicode helpers. I will walk well-formed UTF-8 unit by unit, producing a surrogate pair for code points at or above 0x10000, and count units that way rather than converting the whole name into a vector. For comparing names, MS-CFB upper-cases code units. Surrogates therefore stay as they are, since no character outside the BMP has a simple upper case inside it. The existing UTF-16-to-UTF-8 conversion will share one loop for units held as numbers and units held as bytes.

Entry::Find scans a storage's children linearly, which is slow when a storage has many entries and the writer or reader searches it repeatedly. I'll add an EntryIndex over a storage that answers with a child position, or npos when nothing matches. It must agree with Find in every case. That means matching without regard to case, beyond ASCII too ("ÄRGER" finds "ärger"). When two children share a folded name, it returns the first, so "module1" finds "Module1" and not "MODULE1" or a later "module1". Entries added after the index was built must be found through Add. I will keep Find itself and test the index against it, rather than replace it, so the semantics stay pinned to one reference.

The tests pin down the boundary cases. Thirty-one "ä" are accepted and a thirty-second unit is rejected. Fifteen clefs (30 units) are accepted and sixteen (32 units) are rejected. "/" beside "ä" and "!" after "€" are forbidden. A line break after "ä" is reported as a control character, while a leading \x01 stays allowed, as with "\x05SummaryInformation". A truncated lead byte is "not text", and the empty name is "is empty". For the index, the test compares its position with Find's for hits, case variants, later additions, and misses such as "Dir2", "rger", and "".